Segment files are written in Parquet's default row-group size, with no guarantee that each row group carries per-column statistics. So a reader answering a WHERE has no way to pass over row groups that cannot match, and has to read everything. Segment files should be written in row groups of a size fit for skipping, with minimum, maximum and null count recorded on every column chunk. Tests also need a way to get many row groups from a handful of rows.

Right now write_segment_file hands parquet::arrow::WriteTable the library's DEFAULT_MAX_ROW_GROUP_LENGTH, and segment_writer_properties sets only page checksums and, optionally, ZSTD level 1. Nothing in our code turns statistics on explicitly. Skipping row groups by their min and max therefore relies on library defaults: how big a row group is and whether stats get written. I want both to be our decision, made explicitly.

I'll define a constant of 65536 rows per group in the header and keep the current value in a file-local std::atomic<int64_t>, reached through segment_row_group_rows() and set_segment_row_group_rows(). A parameter on write_segment would be the other option. But segments are written from several places, including bulk ingest deep inside the engine, and threading a size through every caller only so tests can shrink it is too invasive. A process-wide knob that tests set and then restore through an RAII guard is simpler. Relaxed ordering is enough because the value is only a setting, not a signal between threads. Any value of 0 or less restores the default, so the guard's destructor can just pass 0. I'll also call enable_statistics() in segment_writer_properties so every writer that shares it records min, max and null count. The header comments need to describe both the row-group size and the statistics.

For tests, I'll write a segment with a row-group size of 7. The 42 rows should produce six groups. Reading group by group, and reading every group at once, should both give exactly the projected scan's rows. That should hold for invalid UTF-8 text and missing fields too. An engine-level test should also check that a WHERE over segments with many small row groups agrees with the row-at-a-time path.